The program refuses to read a HEX file, a burn-source counter or list file, a project file or a device database that is larger than its reader accepts. Yet it can still write such a file itself, for example when it advances a NEXT value or a counter, or when it rewrites a list. The file is written, and then the next run refuses to open it. Every rewrite should respect the same size limit its reader enforces. If the new content would exceed that limit, the rewrite should fail, and the file the reader can still open should stay as it is.

Right now, AdvanceNext, AdvanceNextFile and AdvanceListFile each read the file within a limit: hexfile::kMaxFileBytes for the HEX comment and kMaxBurnSourceBytes for the burn source. Each then writes the joined CRLF text back through platform::WriteFileAtomically with no size check. Replacing a counter with a longer one can push a file past its limit. So can a NEXT value that is longer than the one it replaces. The result is a file that LoadFromFile or ReadTextLines will later refuse. The same gap appears in the other writers too: THEXWriter::SaveToFile, the project writer and the device database image.

I will add a small local helper, WriteBurnFileWithin. It calls platform::CheckContentSize with the file name, the text size, the reader's limit and its kind, and only then writes atomically. All three writers in this file will go through it, each passing the same limit and kind that its reader uses. That way the limit lives in one place per pair of reader and writer. I prefer checking before the atomic write over writing first and validating afterwards. An early check leaves the existing file untouched, and the error message names the kind the same way the reader's message does.

The check can throw a new refusal, separate from the old too-large case. I will therefore rename the exception the readers catch from EFileTooLarge to EFileRefused, probably as a base that covers both the too-large case and a file that is not a regular file. LoadFromFile's catch changes with it. Callers of the Advance* functions probably already handle exceptions from the atomic write, but that still needs a look. Tests should cover three cases. A rewrite that stays within the limit still succeeds. A rewrite that would exceed the limit throws, and the original bytes stay on disk. A rewrite of exactly the limit is accepted, provided CheckContentSize uses the same comparison as CheckFileSize.